The devbridge messages written to the trace (ORVYN_TRACE=1) do not come out one per line. The messages from the keyboard emulator backend, such as "no reply from the keyboard emulator" or a malformed packet, run into whatever is traced next. That makes the trace hard to read when chasing keyboard problems. Every devbridge message should end its own line, the same way in every backend.

In the emulator backend, each problem is reported by passing a bare literal to `trace`: the wake pipe failing, a request timing out, a malformed reply and a malformed packet in `run()`. The texts carry no line ending, and `trace` apparently writes exactly what it is given, so consecutive messages join into one line. The same pattern appears across devbridge, including the unknown ORVYN_KEYBOARD warning in Bridge and the udev monitor failure in the hidapi transport. I would rather not add "\n" to every literal by hand, because it is easy to forget on the next message. Instead I'm adding a small inline `traceLine(std::string_view)` to the shared devbridge header. It appends the newline and checks `traceEnabled()` first, so no string is built when tracing is off. That does not help the callers that concatenate paths or udev actions, which build their string before the call.

Here I replace the four `trace` calls with `traceLine`. The messages stay the same and so does the control flow around them, including the `staleReplies_` bump before a timeout returns false. The other devbridge call sites switch over too, so the output is uniform. Checking the trace text is awkward in a unit test. At most I would check that `traceLine` adds exactly one newline, if the trace sink can be redirected.